A tray icon's component treats an icon as visible as soon as the notify area accepts it with NIM_ADD or NIM_MODIFY. A tray can take an icon and never dock it, and a window hidden behind that icon then has nothing leading back to it. Callers need a way to ask the notify area whether it actually shows a given window's icon, with uID as the icon's id. The tests of the notify-area emulation should pin down when that query answers yes and when no.

Today Shell_NotifyIcon's NIM_ADD or NIM_MODIFY success is the only signal, and the tray component sets its visibility from that alone. The tray component is moving to a separate query, Shell_NotifyIconShown(hwnd, id). It will keep the added state apart from the shown state, so that the main form hides only behind an icon the area really displays. In the tests of the notify-area emulation, Area lists the icons it holds. I want those tests to fix the query's contract against that emulation before the component relies on it.

The cases worth pinning are these. Without any area, every call fails, and the query must also answer false, because nothing can show an icon. With an area, the query answers false before NIM_ADD, including while NIM_MODIFY is still refused. Right after a successful NIM_ADD this emulated area shows the icon at once, so the query answers true. A different id on the same window (d.uID + 1) must still answer false, so the answer is keyed on window and id, not on the window alone. After NIM_DELETE empties Area.Icons(), the query goes back to false.

The case where the area takes an icon but never docks it does not belong in these tests. This emulation docks at once. The real X11 tray tests can cover a tray that never docks, for example a trayer process that is stopped. I keep the new checks inside the existing tests, WithoutAnAreaEveryCallFails and AddModifyDelete, rather than writing new ones, since they already build the window and the data.